In the task execution results grid, rows in the same group (same scan status and domain) come back in threat-name order, so one computer's findings are scattered between other computers' rows. Within a group, rows should be ordered by computer name, ignoring letter case, and then by threat name, so each machine's results sit together.

The existing test pins the order as groups first, then the sort column, then id. For the Status table behind TaskExecutionResults, the groups are scan status and domain and the sort column is ThreadName. That order puts threat before machine, which breaks up each computer's rows. The grid reading code probably needs the machine name as a key between the group keys and the threat sort. That key should apply only where the layout has a machine column and should not change the rule for other grids. I still need to check how the layout describes its keys before deciding where the new key goes.

The test should catch the traps. pc1 and PC2 must be ordered as if both were lower case, because a case-sensitive compare would put PC2 ahead of pc1. ws10 must come after both. The two PC2 rows must be ordered by threat (A before B), not by id. A row with a different scan status must stay in its own group even though its machine name, AA, sorts first. With rows inserted out of order, the ids should read 3, 4, 2, 1, 5. The existing tests for ungrouped tables and missing cells should keep passing.